The test support helpers can only take a screenshot of the whole root window. Tests cannot capture a single window and check its own pixels in window coordinates, read a pixel colour or the average colour of a region, or reliably send keyboard and mouse input to a particular window. These are needed to verify rendering and drive interaction in GUI tests that run without a window manager.

Today the helpers can only shell out through runCommand, and for images they have just screenshot, which runs ImageMagick's import on the root window. Tests that want to assert on what a window draws would have to know where it sits on screen. Sending input has its own problem: with no window manager, keys go to whatever window is under the pointer. I'll stay with the external tools the file already calls. import -window takes a numeric window id, convert can crop a region, scale it to 1x1! and print r,g,b through %[fx:...], and xdotool can move the pointer into the window and focus it (windowfocus --sync) before running the caller's commands.

pixelAt can be averageColour over a 1x1 region, so there is only one code path to maintain. If convert fails or prints nothing, parsePixel leaves the fields at -1, and tests can check for that. The pointer goes to 400,300 inside the window, which assumes the window is at least that big; probably worth a comment or a check. The header needs the declarations. A test should draw a known colour, capture the window, and assert both pixelAt and averageColour on a solid region, plus that keys sent through sendToWindow arrive.